The header that declares the data-map structures (MapSegment, MapTrouble, DataMap) has trailing comments that do not follow the project's formatting rules. They are padded out to hand-picked columns instead of the spacing the formatter produces, so running the formatter over the tree leaves this file changed. The test sources have the same kind of drift. The file should match the formatter's output exactly, so that formatting checks pass and real edits are not buried under whitespace noise.

In MapSegment, the comments after row, begin, length, label and warned are aligned to a column further right than they need to be. The same holds for the three MapTrouble enumerators and for the inputFilled, outputTaken and positions members of DataMap. The formatter aligns consecutive trailing comments to the column just past the longest declaration in each run. So it wants those comments pulled left by one to three spaces, while the segments, spans and warnings run, which is already aligned that way, stays as it is.

I'll reformat by running the formatter over the tree rather than nudging columns by hand. A hand fix risks being one space off, and the next formatter run would churn it again. This is whitespace only. No declaration, default value, enumerator order or comment wording changes, so the layout of MapSegment, the end() helper, troubleName, laneName and warningsOf stay as they are. The same pass reflows the test sources. It rewraps long setRowTexts and setCells calls, moves string literals onto continuation lines, one brace-initialiser element per line, and realigns the trailing comments in the ArrayLinks expectations. None of that touches what the tests assert.

There's no behaviour to test here. The checks are that the build still compiles, the existing tests still pass unchanged, and a second formatter run reports nothing to change. That last one matters most, since it guards against the alignment drifting again.